The protocol choice labels on this port page ("Art-Net", "sACN", "Kling-Net") are hard-coded English literals, so translators never see them and they show untranslated in a localized UI. They should go through the same user-text translation path that the other device model choice labels use.

Right now kProtocols is a constexpr ChoiceTable of three ChoiceEntry values. Each one pairs a stable key (artnet, sacn, klingnet) with a plain display string. The keys are what gets stored and matched, so they must stay as they are. Only the display labels need to become translatable. The other model files are moving their choice labels (modes, merges, parities, run modes, IP types, hold times) to TAVRIK_TEXT under the "ModelText" context, so this table should do the same for consistency. That means including settings/user_text.h and wrapping each label.

Protocol names are proper nouns, but marking them keeps every model label in one catalog, and translators can leave them unchanged. TAVRIK_TEXT probably has to stay usable in a constexpr initializer, because the table is constexpr. A test should check that the keys are unchanged and that each label is still "Art-Net", "sACN" or "Kling-Net" when no translation is loaded.